The config loader checks a document's text only when it is UTF-8. A document that declares another encoding, or is UTF-16, skips the checks for bad bytes and for characters XML cannot hold. Every accepted encoding should get the same checks. A document in an encoding the loader does not know should be refused with a message that names that encoding. The header comment on LoadConfigDocument should say all of this.

Today Parse runs ScanText on the raw bytes. ScanText used IsUtf8Document to decide whether to look at all. Anything with a UTF-16/UTF-32 byte-order mark, a zero byte up front, or a declared encoding other than utf-8 was left to pugixml to convert, unchecked. So the declaration decides which checks apply. A Latin-1 control character, an unpaired UTF-16 surrogate, or a high byte in US-ASCII gets through. I would rather not add a scanner per encoding. Instead, Parse first converts everything with ToUtf8Document. It throws "its encoding '…' is not supported" for unknown names and reports decoding faults as not well-formed. It then scans and parses the UTF-8 text with pugi::encoding_utf8 forced.

A reference can hide where the scan saw markup, such as inside a DOCTYPE. For that case the scan flags uncheckedReferences, and FindDecodedCharacterFault checks the parsed values afterwards. The header comment has to list the new reasons: an unknown encoding (named), and bytes that are not in the document's encoding. It also has to say that any byte-order mark and the encodings of ToUtf8Document are accepted. Tests should check each message, and its line and column where the message has one. That covers an odd encoding name, an unquoted encoding, Latin-1 and UTF-16 control characters, an unpaired surrogate, an ASCII high byte, and references hidden in attributes and in a DOCTYPE.